A few lines in the loading tests break the project's formatting rules. One declaration puts two pointer variables on a single line, with the asterisk placed against the name. That does not match the `const char*` style used elsewhere in the same test. A couple of test-case lines also run past the agreed line length. I want these tests reformatted so they pass the formatter and line-length check cleanly. Every expectation must keep exactly the same meaning, so that style cleanup never hides a change in what the tests assert.

The loading test declares `decoding` and `codesDecoding` as two `const char *` variables in one statement. That makes the line long, and its pointer placement differs from the `std::vector<const char*>` written a few lines below. The first entry of the `cases` table puts its messages list and its `Demonstration + "||"` quiz on one overlong line. In the out-of-range style test, the expected summary is a single long literal appended after the `std::to_string` pieces, which also overflows. None of this is a logic problem; it is layout that the formatting check rejects.

I give each pointer its own declaration in the `const char*` form and wrap the first case's quiz string onto a continuation line inside the brace initializer. For the summary I split the literal after "Titre|Auteur|" and join the halves with `+` instead of relying on adjacent-literal concatenation, so the expression stays one `std::string` chain. The left operand is already a `std::string` built from `std::to_string`, so adding a `const char*` there is well-formed and gives the same text. I have to check that the split point loses no characters: the "|" before "Explications" must stay on the first half. In the other file, the trailing comment beside `GetTempFileNameA` is too long as well, so I move it above the call and reword it to say the unique name is then made into a folder.

There is nothing new to test. The check is that the existing `Loading` and `StoredQuizOutOfRange` tests still pass with identical expected messages and summaries. The reformatted sources must also go through the format and line-length check without complaints.